A relative VESPERGLEN_AUDIO_OUT path lands in the program's data folder instead of the folder the run was started from. Frame captures already resolve against the start folder, so audio output should do the same. A failure to open the WAV file should also be reported, not silently ignored.

Today CaptureIfAsked builds its capture folder as startFolder / dir. That handles both cases: a relative dir lands under the folder the run started in, and an absolute dir replaces startFolder. The WAV writer's Open, however, passes the configured path or VESPERGLEN_AUDIO_OUT straight to fopen. The program moves into its data folder before it records anything, so a relative audio path resolves there and not where the user ran it. When fopen fails, Open just returns false with no message.

Rather than copy the path join into the audio code, I'll expose one function from the record module, declared in its header next to RecordAfterPresent. It returns a std::string so the audio code can pass c_str() to fopen, and CaptureIfAsked will use it too, so both outputs follow one rule. Open keeps returning false when no path is set. When the open fails it will print "could not write" with the full path to stderr. I should check whether wav.configuredPath is ever already absolute or meant to be cwd-relative. An absolute path still passes through unchanged. Tests should cover a relative path resolving under the start folder, an absolute path kept as given, and the stderr message on failure.